Today tallomer-db can create, fill with demo data, check, back up and restore a database, and nothing more. Three things the desktop program does still need its windows: recomputing one month's running balances, exporting a list the way its window exports it, and filling the statistics table. That makes them hard to script, test or run on large files. They should be reachable from the command line and behave exactly as the windows do. The usage text also lists every option of every command in one block. Help should instead give a short overview, plus fuller help for each command.

The tool in its current form has one usage string, kUsage, which lists every command together with all of demo's options. main prints it when there are no arguments, when the first argument is "help", or when "--help" appears anywhere. The command table is built inside main from a name, an option list and a run function. Each command that opens a database does it by hand. demo builds a store::Connection, sets the connection string from ConnectionString::forFile and calls open. There is no way to reach balance recomputation, list export or statistics without the GUI.

I'm adding three commands. recompute runs journal::BalanceRecomputation::run on a store::Query for one journal kind and one month. It reports the query's record count, the journal table and the month, plus the account if there is one. export passes the request to a tools::exportList helper in a new ListExport unit. That helper opens the query its window would use and writes the snapshot in one of five formats. stats goes through a StatsReport unit and prints the rows of the statistics table. The command-line layer should only parse and validate. The real work stays in the library code the windows use, so the output matches the windows.

All three commands open a database the way demo does, so I'm pulling that into a small connect() that returns a unique_ptr. Month and bank handling repeat across commands, so I'm adding readMonth and readBank. When --month is missing, readMonth falls back to the month of the closing date. Text that monthNamed rejects is an error. readBank requires --bank and checks it against the account catalogue. Both need an open connection, so any check that doesn't touch the database runs first. That covers an unknown --kind, --bank given with the cash journal, a bad --list or --format, a missing --out, and --month or --bank on lists that don't take them. Bad input then fails with exit code 2 before the file is opened. Arguments gains option() and has() so a missing option reads as empty without map lookups everywhere.

For help, kUsage becomes a short kOverview. Command becomes a namespace-level struct with a help text field, and the table moves into a function-local static, commands(), so the help path and the dispatch path share it. "help" or "--help" as the first argument prints the help of the command named after it, or the overview if there is none or it is unknown. "COMMAND --help" prints that command's own help. No arguments still prints the overview to stderr and exits with 2. An unknown command still names itself and prints the overview, exit code 2.

A few edge cases. stats takes its statistic as a second positional argument, so it checks for exactly two positionals instead of using needOneFile, and --kind defaults to cash there. recompute has no default, so --kind is required. With the bank journal the bank string stays empty for cash, so the account suffix in the report only shows for bank. Export's restrictions come down to --month meaning nothing for the catalogue lists and --bank only making sense for bank-month.

Tests should check the exit codes and messages for each validation path. Invalid --kind, --bank with cash, a malformed --month like "2005-13", an unknown bank account and a missing --out should all give 2. "help recompute" and "recompute --help" should print the same text, and a bare invocation should still exit with 2. A recompute on a demo database should give the same balances as the journal window. The exported files and the stats rows for a seeded demo database are worth comparing against what the windows produce.